Pixel-row conversion code is duplicated across the GDI layer. The StretchBlt/StretchDIBits transfer path carries its own helpers for unpacking a surface's channel masks, reading DIB, bitmap and surface pixels as 8-bit RGB, and packing colours into 2-, 3- or 4-byte destination pixels. Meanwhile the BMP decoder has its own row converters for indexed, 16-, 24- and 32-bit rows. The two sets are kept separately, so they can drift apart and each must be tested on its own. I want all row-level colour conversion to live in one shared place, with every result unchanged.

Today the transfer between two different pixel stores works through a stack of templates in the anonymous namespace. ChannelPlace records a mask's shift and bit count and scales values to and from 8 bits. DibColour, BitmapColour and SurfaceColour<Bytes> read a source pixel as r, g and b. ColourPacker builds three 256-entry tables in the destination's format. StorePacked<Bytes> writes the packed value. Transfer picks the reader from from.kind and fromBytes. TransferTo then picks the destination width. TransferRows runs the nested loop over rows.source and the precomputed byte offsets.

None of that is wrong, but it is a private copy of logic that also exists, in a different shape, in the BMP decoder's IndexedRow, Row16, Row24 and Row32. Both of them turn raw rows into colours. I am moving them into one shared pixel-rows header under plat::rows, so the per-row inner loops are written and tested once. The BMP side already calls into it through functions like IndexedToColours, Expand16, Bgr24ToColours and Bgrx32ToColours.

For the transfer I don't want to keep the templated dispatch at the call site. I describe the whole job once in a plain ColourRows value instead. It holds the source kind (Dib, Bitmap or Surface), fromBytes, the three source ChannelPlaces when the source is a surface, toBytes, and the destination packing, set through PackInto. A surface destination gets its own masks. Bitmaps and DIBs use 0xFF0000, 0x00FF00 and 0x0000FF, the same defaults ColourPacker used. Transfer keeps the work that is really about geometry: the early return on empty columns or rows, touching to.surface->Pixels() because the destination changes, building the byte-offset vector from columns.source and fromBytes, and flipping the source row when bottomUp. For each row it computes the source start and the destination pointer, and then calls CopyColourRow once with the offsets. This keeps the shared code free of Pixels and Resample and of anything DirectDraw beyond the masks. I could have moved TransferTo and TransferRows across as templates. That would drag this file's types into the shared header, though, so I prefer the flat job description. The shared side can still switch on sizes inside the row call, so the per-pixel cost should stay close to what it is now.

Edge cases to keep exact: a zero mask must still give 0 both ways, since ChannelPlace's From8 and To8 return 0 when bits is 0. Channels wider than 8 bits shift left on the way in and right on the way out. The 3-byte store writes little-endian bytes, and the 2-byte store keeps only the low 16 bits. The destination x offset now multiplies by a long long toBytes, so wide surfaces don't overflow int. The ChannelPlace fields of the job only matter for surface sources. For the other kinds they stay at their defaults, so the shared ChannelPlace needs a sensible default constructor.

This file's includes change from the picture-limits header to the pixel-rows one. I still need to check whether anything here used picturelimits.h, and whether <array>, <bit> or <cstring> are still needed once the helpers leave. The BMP decoder file already has the new include, and its RLE path should probably use the shared helpers too.

Tests should pin down the round trips. That means 565 and 555 surfaces to and from 32-bit bitmaps and DIBs, 24-bit surfaces, and top-down versus bottom-up sources. Stretched and clipped Resample plans should give the same destination bytes as before, including the bytes next to the written span, which must stay untouched. The BMP decoders need the same coverage for every bit depth and for indices beyond the palette.